When a script plays on a layout, the bar under the view shows only the slider, time, step line, transport buttons, speed, rate and the pose button. What touches in the current frame has to share the bar's single row, and nothing shows how the script's cycle uses each robot and station over time. That picture exists only as an exported SVG. With a layout loaded, the bar should give the contact report a row of its own and draw the cycle's lanes, one per robot and per station, under the slider. This makes it possible to scrub through the timeline and see at each point who is busy, waiting, carrying or processing.

Today TimelineBar has one fixed height, kHeight at 30, and the form's layoutPanels reserves exactly that for it. The contact label lives among the controls. A fixed constant cannot describe a bar whose rows depend on what was loaded. I'll keep kHeight for the controls' row, add kContactHeight (16) for the contact row, and give the bar a barHeight() that sums whichever rows are present. layoutPanels then asks the bar instead of the constant. The form also uses kContactHeight for its own viewContact_ line, which shows what touches when no script is loaded. playScript hides that line, because the bar's row takes over.

For the lanes I take the check::Lanes model that TimelineSvg now builds from a CycleReport through lanesOf, rather than drawing from the report a second time. That keeps the SVG and the live bar agreeing on lanes, kinds and colours. The drawing goes into a separate TimelineLanes widget, forward-declared here and reached through lanes() so tests can inspect it. This keeps the bar itself a thin holder. The controls move into buildControls and connectControls so the constructor can stack the controls row, the contact row and the lanes. showLayoutRows(contactRow, lanes) sets both rows together, because they depend on the same thing, a layout. The form computes the lanes only when the equipment has stations and some step hands wafers over. An empty Lanes means no lanes are shown. A layout without handling still gets the contact row, since its parts are checked.

Edge cases: loading a plain script after a layout one has to drop both rows, and the height has to shrink back to kHeight. A test should pin barHeight for the three cases (no layout, a layout without handling, a layout with handling). It should also check that the lanes widget is hidden when the lanes are empty and that its lane count matches lanesOf.